The channel preparation library readies the filtered analog kinds (bridge, smart module, low level) and the high level kind. It cannot yet prepare virtual channels such as the CAT PCM kind. It also has no single call that readies every kind on a card's device set. Callers need both.

The call for virtual channels should read the device's own transducer block back when checks are skipped. It should scale the amplifier range from the source data bit length. The whole-set call should take the kinds in a fixed order and stop at the first failure. Each failure should leave its own message. A set with nothing to prepare should succeed without opening a control session.

Right now the transducer core has a common procedure, PrepGroup, driven by a KindOps record. The record holds the checks, a per-channel build of one transducer and one amplifier block, and the kind's two send commands. PrepGroup and KindOps sit in an anonymous namespace beside the board cursor, so only that source file can use them. The filtered and high level kinds have group and per-channel entry points. Virtual kinds have none, and no entry point walks a whole TSpeKIVCardDevSet.

For virtual kinds I want a group call PrepGrpGenVirtXdcr (with the xdcr type, since there are several virtual kinds) and a per-channel PrepGenVirtXdcr. I also want PrepMiStXdcrs for the whole set, taking the excitation arrays of the filtered kinds. The virtual path needs the module's hard interface, which GenVirtXdcrHardIF gives. When checks are not skipped and that lookup returns an entry, GenVirtXdcrConstruct builds the block and says whether the module's master settings override the channel's active querying. The override should probably raise a notice. When checks are skipped, I read the device's own block back with a T command and send it back unchanged.

The amplifier block is built by GenVirtAmplConstruct. For CAT PCM the range comes from SrcDataBitLength: 12 bits gives 0 to 4095. The amplifier command carries eight extra zero bytes after the block.

Rather than write a separate loop for virtual kinds, I move KindOps and PrepGroup into the chan namespace and declare them in the shared internal header, so the virtual source can reuse them. I also add an afterBuild hook that runs once every block is built and before anything is sent. That is the one point where a kind can act on what the build found, perhaps to report the override once. The Cursor and SetBits helpers stay private.

PrepMiStXdcrs takes the kinds in a fixed order and returns 0 at the first kind that fails, leaving earlier kinds already sent. An empty set returns 1 and must not open a session. The failing kind's own message should be the last text, so that nothing generic covers it.

For tests, the doubles grow XdcrDoublesSetVirtIface to choose the interface and the override answer, plus fake GenVirt constructors that log. The unbuilt stubs need matching entries that clear the override flag. The first test uses a channel with an interface name and a zeroed interface. It should see a T read, then a T write of exactly what came back, then the A block 0 to 4095 with its zero tail. Only the amplifier construct should be logged, and there should be no notices.

The second test checks the empty set first. Then it builds a set with a bridge whose filter lookup fails and a high level channel, and expects 0. One session should finish, with the high level T and A sent. The log should start with HiLevXdcrConstruct H1 and hold no Bridge entry. The last text should contain TEXT_BADFILTERPARMS. That pins down both the order of the kinds and the stop at the first failure.